The cold-start benchmark compares the window program against a bare Qt window using wall-clock time only. On a loaded machine these times wander a lot. It should also report how much CPU each process spends up to its first painted sheet, plus the ratio between the two, so comparisons stay meaningful under load.

Today the helper that quits after the first paint prints one line, "first-sheet-painted", followed by the CLOCK_MONOTONIC time in nanoseconds. The benchmark reads that line and subtracts its own start stamp. Wall time is exposed to scheduler noise, so I also want the child's own CPU time at the same moment. Rusage is collected after the child exits, and its CPU figure would also count the work of quitting. Reading CLOCK_PROCESS_CPUTIME_ID inside the same singleShot callback captures exactly up to the first frame. I append it as a second number on the existing line rather than adding a separate line, so one sscanf picks up both values.

The benchmark's parser has to accept the second field. It keeps cpuNs at 0 if an older helper prints only one number, and it guards the cpu_ratio counter against a zero denominator. A test should check that the two numbers are parsed in the right order, and that CPU time is positive and no larger than a plausible bound on the wall time.